Commands that users run on a session give no account of how they ended. Some return nothing and some return a bare bool. A caller, such as a test or a scripted front end, cannot tell four cases apart: the command did what was asked, it was refused with a message (no file open, no section selected), it failed with an error report, or the user cancelled. Each command should come back with one of those outcomes and the message that goes with it. The message boxes the user sees must stay the same. This matters so that callers can react correctly and tests can check outcomes without reading message boxes.

Today Session carries only a counter, errorReportsShown, which ReportError bumps whenever it shows a non-empty common error report. ErrorReportWatch compares against that counter so a multi-step command stops at the first report. Refusals, such as kNoFileOpenMessage or kNoSectionSelectedMessage, go straight to platform.messages.ShowMessage and leave no trace. Commands like SaveWorkingMidiFile or ConvertNotes return true or false, and a false covers refusal, failure and cancel alike. Whatever a command said is lost once the message box is shown. That loss is the root of the problem.

I want the session to record what was said, alongside the count. I'll replace the counter with a nested Said holding errorReports, the first refusal and the first report text. A new Refuse records the first refusal and then shows it, and ReportError also keeps its first text. ErrorReportWatch moves to said.errorReports and works as before. A RunCommand wrapper runs a body that returns whether it did the job, then maps the result through ResultOf. A report means Failed, even when the body claims success. Otherwise done means Done, a refusal means Refused, and anything else is Cancelled. I could thread an out-parameter through every command instead, but the refusals happen deep inside helpers like MayConvert and CheckStyleCommand. Recording them on the session reaches those helpers without changing their signatures.

Nesting needs care. A command may run inside another, so RunCommand swaps in a fresh Said that carries only the error count. A destructor guard then merges the inner refusal and report into the outer one wherever the outer has none yet, keeps the inner count, and restores the outer state. Doing this in a destructor means a throwing body still leaves the session consistent. The error count has to carry across so that ErrorReportWatch in an outer command still sees inner reports. ChooseCasmSource now counts as done only when the chosen source actually took effect. LeaveTextBox counts as done only when Guarded completed and no refusal was recorded, because its body returns normally after refusing. Every other direct ShowMessage that is really a refusal has to become Refuse. Callers of the old bool returns probably need a look too.

Tests should pin down each outcome and its text. Failed must win over a done body. The first refusal must be kept over later ones. A nested command's refusal must surface in the outer result. The error count must survive nesting and an exception thrown from the body. The shown messages must stay unchanged.